Two things get in the way when mapping a picture with overlapping areas. I cannot draw a hotspot inside an existing one: the press lands on the selection handle or the hotspot, and that moves it. I also cannot select an area that lies under another, because a click only ever reaches the top one. Shift+drag should draw a new area whatever lies under the pointer. Ctrl+click should cycle through the areas under the pointer, top first. Plain presses should work as they do now. Separately, clicking or dragging a handle that is partly scrolled out of view must not jump it back into view.

Today a left press on Handle1 or on a THotSpot goes to that widget, which selects or moves the area. So a new area can only start on bare picture, and the topmost widget always takes the click. For nested areas that makes the inner one impossible to draw once the outer exists. It also hides whichever area sits underneath. I want modifiers to add both abilities without touching what a plain press does.

The form can watch presses on Handle1 and on each hotspot. It installs itself as an event filter when CreateHotSpot makes a spot, and probably on the handle too. With Shift, the picture grabs the mouse and takes the press, drag and release as if nothing lay on it. Image1MouseUp then releases the grab, so no widget is left holding the pointer. With Ctrl, the form finds what lies under the point in the viewport, top first, and selects the one after the current selection. I prefer one filter on the form to teaching THotSpot and the handle their own modifier logic. The handle and every hotspot need the same behaviour, and the drawing and selection state already live in the form.

The test has to reach these widgets the way a real pointer does. The existing DragOn posts straight to Image1 and would skip the filter entirely. So I need a drag sent to the window's handle, with modifiers, where Qt itself picks the child under the point; an existing helper, ClickThroughWindow, already does this for clicks. The nestedAreas test draws an outer area and then Shift-drags inside it, where the press lands on the handle. It expects a second area of exactly (50, 60, 50, 50), the handle on the new one, no mouse grabber left, and the outer bounds unchanged. After deselecting with a click on empty picture, it Shift-drags over an unselected hotspot to check that case too. Ctrl+clicks at one point should go inner, outer, inner. At a point where only the outer lies, Ctrl+click keeps returning the outer. The markup should end with three AREA entries, so Ctrl+click creates nothing. Finally a plain 5-pixel drag on the selected outer moves it to (25, 20, 280, 230) and leaves the inner alone. That guards the "plain presses behave as before" promise.

The scrolled-handle problem shows in the draggedBounds data. A handle that starts partly outside the visible area gets clamped back inside it as soon as it is touched. A click with no travel therefore moves the area. The top grip of a handle at y = -43 snaps to a top of -3 with the minimum height, instead of moving by the one pixel the pointer moved. I want bounds that are never pushed inward. A click leaves the rect as it was, a drag shifts it by the pointer's travel, and a move further out of view stops where it started rather than jumping in. The old row for the top grip therefore changes to (10, -42, 65, 44).

New rows pin the edge cases. A handle larger than the area and scrolled stays put on a click. A right grip on a handle already past the right side stays put with no travel. A handle partly out of view moves by exactly (-3, 10). Moving it (0, -10) further out leaves it unchanged.

Other parts follow. Handle1Moved now passes View().Scale to DraggedImageBounds, since the zoom has become a scale value elsewhere. The zoomed test of handle moves probably wants matching cases by pointer travel, and those need a look.